Checking or opening a container whose path names a FIFO, socket or device can hang. For example, `qxvtr check` on a FIFO that a writer holds open waits for ever, because the header read blocks. Both checking and opening should give an immediate answer: such a path is not a container and is reported as "not a container", just as a directory already is.

Today CheckContainer looks at the file attributes and rejects only directories. Anything else is opened with CFileW and passed to ReadHeaderVersion. OpenContainer has no check of its own before it reads the header. With a FIFO that has a writer attached, the read blocks waiting for data that never comes. Whatever is not a regular file should be turned away before any read, with the same RecordFailure kCodeNotContainer path that directories take. The check goes by name on longPath, using platform::IsRegularFile from the file_status header.

A check by name alone leaves a window. The name can be swapped for a FIFO between the stat and the open. So I check a second time on the opened handle with file.IsRegularFile() and skip ReadHeaderVersion if it fails, which yields an empty version and the usual not-a-container result. OpenContainer already holds an open handle, so there I use only the handle check. I still need to confirm that opening a FIFO for reading does not itself block when a writer is present. The test holds the FIFO open O_RDWR so that the open succeeds and only a read would hang. The test should pin down that "check pipe" exits with status 0 and prints the same (1,1) verdict that a folder gets, for both libraries. The command runner gets a timeout so that a regression fails the run instead of stalling it.